Reading rows into fields loses information in three ways. A NULL in a numeric column is read as 0, so writing an unchanged row back turns a NULL foreign key into a pointer to a nonexistent record 0. A key wider than 32 bits aborts the whole read instead of arriving. Two result columns with the same name, such as a.ident and b.ident in a self-join, collapse into one: the second can never be reached. NULL numbers should read as empty, wide values should keep all their digits without wrapping, and every column should get a field name of its own.

Today ReadRecord looks each field up with FindColumn and converts by the field's kind. For the integer kinds it takes dataset.AsInteger and throws AbortError when the value falls outside the int range. Otherwise it calls SetAsInteger, and for a NULL column that probably yields 0, because nothing there checks IsNull. FindColumn builds its index backwards so that the first of equal names wins, which leaves any later column with the same name unreachable by name.

For the numbers, I move the per-column conversion into its own ReadField so that ReadRecord only finds the column and delegates. Integer kinds read a NULL as empty text, and float probably should too. GetAsInteger and GetAsFloat on an empty field still give 0, so callers doing arithmetic do not break, but an unchanged row written back binds NULL. I need to confirm that the write path maps an empty integer or float field to NULL. The database test that updates a row and counts NULLs afterwards will settle that. For a value wider than 32 bits I store the decimal text instead of throwing. The read then succeeds and the digits survive, while GetAsInteger raises ConvertError instead of wrapping into another record's key. IntegerOrZero gives 0. Truncating or clamping would be worse, because both could silently match a different row.

For duplicate names I index the columns once, in IndexColumns, which FindColumn and a new FieldName(column) share. The first occurrence keeps its own name. A later duplicate, compared case-insensitively, gets name_n with n counting up from 2. That n must skip any name that is another column's own name or already assigned. Otherwise a real x_2 column would be shadowed. So x, X, x_2, x gives x, X_3, x_2, x_4, keeping the original case of the column. The index then maps each field name to exactly one column. Whatever builds the selector's row fields from the dataset probably still uses ColumnName and has to switch to FieldName, and the database test with a self-join checks that end to end.

The unit tests should pin the exact suffix sequence including the collision with x_2. They should check that FindColumn resolves the suffixed names and still resolves a qualified t.x to the first column. They should check that NULL integer, smallint and float read as empty text and 0. A 2^32 autoinc key should read as its full digits, throw ConvertError from GetAsInteger, and give 0 from IntegerOrZero.